The lossy UTF-8 cleanup applied to archive entry paths collapses an invalid sequence into a single U+FFFD too eagerly. When a lead byte is followed by continuation bytes that could never legally follow it, those bytes are swallowed into the same replacement. For example, a name containing E0 80 yields one replacement character instead of two. Each maximal invalid subpart should get its own U+FFFD: either a lone bad byte, or a lead byte together with the valid start of its sequence. This is the conventional replacement behaviour and keeps normalised names predictable.

Today `lossy_utf8` decides the expected length from the lead byte, then checks every following byte against its allowed range. The second byte's range is narrowed to exclude overlong forms, surrogates, and values past U+10FFFF. If anything fails, it emits one replacement, skips the lead byte, and then skips up to `len - 1` further bytes as long as they have the 10xxxxxx continuation pattern. That skip loop is the problem. It only checks the generic continuation pattern, not the narrowed range that made the sequence invalid in the first place. With E0 80, the 80 is rejected because E0 needs A0..BF, yet it is still consumed as part of the broken sequence. The same happens with ED A0 80: the whole thing becomes one replacement instead of three.

I want the validation and the skip to agree. I'll walk the sequence counting how many bytes are valid so far, stopping at the first byte outside the allowed range or at the end of input. If the count reaches `len`, the sequence is copied. Otherwise I emit one U+FFFD and advance by that count, with a minimum of one so an invalid lead byte (`len` 0) still makes progress. The rejected byte is then re-examined on its own, so it gets its own replacement or starts a new sequence. A truncated but otherwise valid prefix at the end of the string still yields a single replacement, as before. Reusing one counter for both the check and the advance avoids a second scan that could drift from the first. The `std::max` call probably needs `<algorithm>`, so I should check the includes.

The bundle test should add an entry whose name has a lead byte followed by a continuation byte outside its narrowed range. "cut\xE0\x80" is the obvious case, and it should become two replacement characters. The existing "bad\xFF" case should still give exactly one.